The parameter editor is becoming a full dialog that warns when no driver file is loaded. The main-window test that checks editors clear output only when closed with OK must keep passing, and should expect that warning each time the editor opens.

EditorsClearOutputOnlyWhenClosedWithOK triggers MIEditParam twice. The first time it scripts FmParameter to be rejected and checks that OutputReady stays true. The second time it scripts the dialog to be accepted and checks that OutputReady becomes false. Right now the test expects only the modal dialog. The real TFmParameter now builds pages from ProcessVars and ModelDef. When no driver file is loaded, it probably shows the warning "No Driver File. Process values will not be calculated." somewhere along the open path. The test fixture loads no driver file, so that warning fires on every open. The dialogs mock probably rejects any message it was not told to expect.

I could load a driver file in the fixture instead, but that would pull unrelated setup into a test about clearing output. The warning is correct behaviour for this state, so I will declare it. I keep the text in one local constant and register it as a Warning before each trigger, next to each ExpectModal. The test then shows that the warning appears on every open, whether the dialog is rejected or accepted. The OutputReady assertions stay as they are.